The command-line front end can now take an arithmetic expression instead of a single number, but its error output does not describe expression problems. A failed expression should get its own line saying where it stopped and why: a missing number or operator, an unclosed parenthesis, an unknown function, a wrong argument count, division by zero, too deep nesting, and so on. It should also get a hint telling the user to correct it. When a number inside an expression is too large, the message should name that number and its column, not the whole expression.

Today `reason` picks a line for a conversion in a fixed order. Refusals come first. Then `excess_reason` handles an integer out-of-range case with one pattern, `invalid_reason` handles a bad digit at a known column, and `error_summary` covers everything else. `hint` switches over `Error` and has no case for the new `Error::expression`. The conversion now carries `expression`, a `fault` of type `ExpressionError`, and wrap records, so the details are there. Nothing here uses them.

Falling through to `error_summary` would print only "the expression cannot be evaluated". That is correct but useless on a long line. The `ExpressionError` struct already records the kind of failure, the column, the token, the column of the unclosed "(" in `opened`, and the expected argument count in `count`. I add a `fault_reason` that writes one line per fault, always ending with the column. `reason` returns it as soon as the error is `Error::expression`, before the `one_pattern` check. That ordering matters: an expression error must never be read as an excess or an invalid digit. I keep the generic summary in the shared code for front ends that do not read expressions.

A few faults need care. `expected_number` with an empty token means the expression began without a number. For that case "after \"\"" would read badly, so it gets a shorter wording. `argument_count` pluralises "argument" only when `count` is not 1. `too_deep` gives the limit from `controller::max_depth` rather than a literal, so the text follows the constant. `whole_bytes` mentions bswap by name, since that fault only comes from bswap. `Fault::none` should not reach this function with error 0x05, but I clear the buffer rather than leave it undefined. `hint` gets "correct the expression". Fixing is refused for expressions elsewhere (`correctable` now returns false), so the hint must not point at --fix the way the sign and invalid hints do.

Error 0x03 inside an expression also needs a change. The shared header says that a number in error 0x01 to 0x04 leaves `fault` at none but still fills in its column and first characters as the token. `excess_reason` currently names the subject through `c.number()`, or "the number" when that is too long. For an expression, `c.number()` is probably the whole typed expression, which would be misleading. So when `c.expression` is set, I format the token with "(column N)" into a local buffer sized from `c.fault.token`, and use that as the subject. The bound and side wording stay as they are.

I leave the `invalid_reason` path alone. It reads `n.text` at the invalid column. Whether that column lines up with the typed expression still needs a look against how `evaluate` fills `invalid`. The error code table and `error_summary` already gain 0x05 in the shared code, and the window front end simply returns on this error. I expect no other callers of `hint` or `reason` to need changes, but a switch elsewhere over `Error` could still warn about the new value.

Tests should pin the exact text of each fault's line, including the column. The start-of-input `expected_number` case should show the shorter wording. `expected_close` should give both columns. `argument_count` should be checked with one argument and with two. `too_deep` should include the limit. A test should check that an expression's 0x05 error never gets the out-of-range wording. Another should check that an expression whose number is too large says the token and its column, not the expression text. The hint for 0x05 should be checked as well.